The chain's kernel set builder now takes a third operations type, so the AVX-512 set can use AVX2 operations for one part of its pipeline. The plain C++ fallback set must still build and produce the same output as before.

Today kScalarKernels is built from kKernelsOf with two operations types, both ScalarOps<Tag>, plus the fuzz and cabinet Tuning values. The builder now expects three operations types before the Tunings. The AVX-512 set fills the new slot with Avx2Ops<Tag>, probably because some stage is better served by a narrower vector. For processors without a vector kernel there is no narrower choice, so I pass ScalarOps<Tag> a third time. The Tunings, kFuzzTail + 2 with 256 and kCabinetTail + 2 with 128, stay exactly as they are.

I could instead give the builder a default for the third type. That would hide the choice, and the AVX-512 set shows the slot is meant to be chosen per kernel set. The Pipeline's Tick now takes a kMask of kAll, kStarted, kUnfinished or kSome and calls O::Lt and O::Gt besides O::Live. I still need to check that ScalarOps provides those. A test should check that scalar output is unchanged for short blocks, for frames at or below kLead, and for long ones.